The CSV and data-file tests repeat each other's setup. One CSV test builds the varied channel plan only to check the exported text against the golden file, and the next test builds the same plan again to check the round trip. The failed-save check on the data file likewise sets up its own session and directory. I want each of these pairs folded into one test, so the suite is shorter and quicker to read. Nothing they pin down today may be lost: the golden text, the round trip and the kept old file.

Today `ExportWritesOneQuotedUtf8RowPerChannel` copies `VariedMemory()` and makes record 40 a copy of record 3 marked `kSelErased`. It then compares `ExportCsv` of that plan with `varied.csv`. `ExportThenImportGivesTheSameChannels` then exports a clean `VariedMemory()` and imports it into `ResetMemory()`. It checks `chirp`, the channel count of 1 + 3 + 3 + 3 + 16 + 2, `ExpectSameChannels` and a byte-identical re-export, and separately that `imported.Saved` is false.

I merge the two by keeping a clean `source` and an `erased` copy that carries the pending erase on record 40. The golden check runs on the export of `erased`, and that same text is what gets imported. This also pins something the separate tests never did: a channel waiting to be erased does not survive export and import. The import must still match the clean `source`, give the same count, and write back exactly the golden bytes. The tuple of `chirp`, channel count and `Saved` reports all three values in one failure message instead of one message per line.

In `ImportAcceptsTheQuirksOfOtherTools` I drop the byte-order-mark and LF-line-end cases. I still need to confirm that another test pins both quirks, or the importer could regress on them unnoticed. If nothing else covers them, they stay.

In the data-file tests, `FailedSaveKeepsTheOldFileAndTheUnsavedMark` moves to the front of `SaveAndOpenRoundTrip`. A directory blocking `.plan.540.kld540.tmp` must give the exact `Failure` text. The old bytes and the false `Saved` flag must both stay. Once the blocker is removed, the real save must succeed.